Pressing on a selected row in the data browser and moving the mouse should drag the selected rows to another view, but today the press is only treated as a content hit, so the rows can't be dragged. Rows need to be draggable out of the list, with drop targets receiving them.

In DBCallbackTracking, when a press lands on a row, the current code converts the start point to global coordinates using the window's port bounds and calls WaitMouseMoved. It then ignores the result and always returns kDataBrowserContentHit. The comment says the drag of the selected rows is not built here. So a press that moves behaves exactly like a plain click.

I'll keep the check on WaitMouseMoved. If the mouse never moves, it is still a content hit. If it moves, I hand off to a new DragSelectedRows helper in its own header. The helper takes the browser, the control and the window-relative start, and returns whether the drag was tracked. A tracked drag ends with kDataBrowserStopTracking, so the browser does no further selection tracking. If the helper cannot start a drag, the result falls back to a content hit, which matches today's behaviour.

The helper needs to add every selected row through each row's drag-flavour hook. It also needs to build a drag image that shows only the rows that joined the drag. A row's selection notification can select a partner row, so the helper probably has to read the selection after that notification runs.

Tests should cover several cases. A drop target beside the list should receive one drop carrying each selected row's item flavour, including partner rows, and an image. Drag item references should follow whatever each row's AddDragItem returns. A press that doesn't move should still report a content hit.